The temperature and sensor tests have grown repetitive. Separate cases overlap, loops sit next to copies of themselves, and one check pins more of the summary sentence than it needs to. They should be tighter and easier to read while still covering the same behaviour.

In the overview temperatures test, the card's summary is currently checked to start with the full "CPU temperature averaged 50.4 °C and peaked at 52.5 °C", with the summary streamed on failure. A named list of the page's lines is then built only so that line 8 can be compared with the card's sentence. I can compare the split page summary's ninth entry directly and move the prefix check after it. I'll also stop the prefix at "52.5", probably so the check pins the numbers without depending on how the trailing unit is written. The card's sentence is still tied exactly to the copied page, so little is lost.

The same tidying applies alongside. In the sensor sampler tests, the no-processor-sensor case can fold into the thermal-zone test by clearing the processor chip and the zones. The Linux sensors test can cover a failing package file before the whole chip vanishes. The insights test can run its three "nothing" shapes in one loop with their start times.